When a saved battle is loaded, the town scene is not built again: only the town's sea approach comes back, not its ground map, banks or land battle state. A restored battle should get the full scene of the town whose objects were saved, just like a fresh battle. Tearing the scene down at the end of a battle should also be safe against the UI.

Today `SetUpWorld` calls `ChooseTownScene` only when not restoring. That function sets `gLoadedTown` to `Battle_NearestSceneTown()` and loads the scene. On restore nothing here loads a scene; the entered-screen code only re-reads the sea approach. `Scene_LoadTown` is now the land battle's real builder and has its own restore path. In that path the objects come from the save and only the banks, ground map and battle state are rebuilt. So it has to run on restore as well. I'll fold both cases into one `LoadTownScene(restoring)`. The nearest town is chosen only for a fresh battle. A restored battle keeps the saved `gLoadedTown`, because the saved objects belong to that town, and the town nearest the restored view might be a different one. If `gLoadedTown` is -1, nothing is loaded. With this in place, the separate approach reload at screen entry should go, since the load now covers it.

`Scene_UnloadTown` now does real work: it writes the damage and losses and tears down the scene. I'll run it under `gUiLock` in `SettleBattle`, and likewise in the victory path, probably because the UI may still be reading the scene's objects. Tests should cover two things. A save/load/save on the battle screen should keep the loaded town and give the same bytes. Fixtures should reset `gLoadedTown` to -1, now that it is a global of its own.